When a corrupt or truncated archive is refused, the exception only names a generic cause such as "end of file". It does not say where in the input the problem is or what was wrong. Refusals should state the byte offset and a concrete description, in printable text even when the bad input is raw bytes, so broken files can be diagnosed.

Right now the archive code throws a bare ArchiveException carrying only a Cause, and the message comes from Describe. The one richer message, in the array-count check, pastes a property name straight into the text, so control or non-ASCII bytes from a corrupt file end up in what(). I want a single way to build the message, Describe(cause) followed by " at offset N: " and the detail, and Archive will call it through a Refuse helper that fills in the read position or the buffer size. I'm adding a static At factory on ArchiveException rather than another constructor overload, because the offset is part of the text, not separate state.

For names and other bytes taken from the input, Quote wraps them in double quotes and escapes anything below 0x20, above 0x7E, the quote itself and the backslash as \xHH in lowercase hex. That keeps what() printable and keeps the quoting unambiguous. The call sites in the archive and in the property code need to switch to these helpers. A test should corrupt files in many ways and check that every refusal message contains "offset" and only printable characters.